Realised values in the parameter labels (sample clock, period, duration and the output levels) are shown cut to six significant digits instead of rounded. A value a hair below a unit boundary therefore reads on the wrong side of it: 999.9995e-6 s shows as "999.999 µs" when the operator should see "1.00000 ms". The deviation note can also fall into exponent notation, as in "-8.95e-05 %". Realised values should be rounded to the digits shown before the prefix is chosen. The deviation should read as a signed number with three significant digits and no exponent: percent from 0.01 % up, ppm below that. Both should hold in a comma locale too.

FormatValue cuts a value to six significant digits, or five when it is negative because the sign takes a character, and it picks the prefix from the uncut magnitude. That is fine for what the operator typed, but a realised value is a measured or computed number, and cutting it misstates it and can land it under the wrong prefix. I don't want to change FormatValue itself, because entered and typed values probably rely on it as it is. Instead I add a rounding step in front of it. I print the magnitude with "%.*e" at the shown digit count, read it back with from_chars, and hand the rounded number to FormatValue. Its cut then leaves those exact digits, and it chooses the prefix after rounding. snprintf follows the locale, so I turn a decimal comma into a point before parsing. If parsing fails or the result is not finite, I fall back to the unrounded magnitude. Zero and non-finite inputs go straight to FormatValue, which already sets the failure flag for infinity.

For the deviation, the offset is relative to the magnitude entered. It counts as ppm when its absolute value is below 1e-4. To get three significant digits in fixed notation, I take the decimal exponent from "%.2e" of the number, so that 0.0999999 counts as 1.00e-01, and use 2 minus that exponent as the number of decimals, clamped to 0..9. Zero gets two decimals. A large buffer covers big percentages written in full, and commas become points again. A non-finite result gives an empty string.

The model side has to follow. Labels need a Realised form so that a language change reformats them and restores their hints. The output range and SetSampleClock must go through the realised path, and DeviationHint loses its exact flag. Tests should pin the boundary cases. 999.9995e-6 s must read "1.00000 ms" and 999.9994e-6 s "999.999 µs". -0.9999996 V must read "-1.0000 V", and infinity must fail. The deviation cases should cover ppm versus percent at exactly 0.01 %, a negative entered value, and a large percentage with no exponent.